The random-base batch tests check that a run on several threads saves the same text as a run on one thread. They compare only the plain text save, and they save the "##Cards" section in whatever pieces the base happens to produce. The container save is never compared, and neither are the seams where pieces written by different threads meet between cards that a run moved, merged or emptied. Each of these tests should also check the container form across thread counts. Each should also save cards in small pieces, so that piece boundaries come up often and get exercised.

Right now the shared helper ExpectSavedAsOnOneThread takes the text that SavedBytes(base, true) returns. It keeps that text on the first entry of kThreadCounts and compares it on the others. It never writes the container form. With the default card-per-piece setting, small test bases probably come out as a single piece, so a fault at a boundary between pieces, after cards were moved or emptied, would go unnoticed.

I plan to bundle the two results in a small struct, SavedForms, that holds the text and the container's text. I can't compare container bytes directly, because the container is scrambled again on every save. So I save to a temporary .vek, read it back into a fresh unattended Base, and save that as .vkx text. That text is the comparable form. The folder comes from mkdtemp under temp_directory_path and is removed afterwards, with the error ignored. If any step fails, containerText stays empty, and the EXPECT_FALSE on it turns the failure into a visible test failure rather than a silent pass.

To force piece boundaries, I call SetSaveCardsPerPiece with a small number, 7, before saving and reset it to 0 afterwards. That value probably means "default", but it still needs a look in the section writer, which is why that header is included. I have to make sure the reset runs on every path. The function has no early return between setting and resetting, so it does, but an exception thrown from the save calls would leave the small value set. The container save should probably also use the small pieces, since it goes through the same section writer while the setting is in force.

The callers in the aggregation and transformation tests change firstSaved to batchtest::SavedForms. The transformation test's link checks then look in firstSaved.text. Saving in small pieces may also send more compression batches through the background tasks while a pipeline holds the pool. A test there should pin down that threads are reused from call to call rather than started anew each time. The tests themselves should pin down that both forms are non-empty and that both are equal for thread counts 2 and 8 against 1.